The C++ sources and tests do not match the project's formatter settings. Case labels with a one-statement body spread over several lines, short loops wrap their body onto a separate line, some calls and initialisers run past the column limit, and one include list is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should match what the formatter produces, with no change in behaviour and every existing test case keeping the same input bytes and expected result.

In the decoder test file, the trace helper's switch puts `case Step::more:`, its `++i;` and its `break;` on three lines. The test that feeds 0xF0, 0x9F and 0x98 puts its range-for body on the next line. Two table entries join adjacent string literals on one line: `"a\xE2\x82\xAC" "b"` and `"\xE2\x82" "A"`. The configured style packs short case bodies and short loop bodies onto one line, and it puts each adjacent literal on its own line inside a broken-up brace initialiser. So the formatter does not accept this file as it stands, and the other sources have the same kind of drift.

I format the files to the configured style and leave the configuration alone. Each file ends up the way the formatter lays it out. The split literals need the most care. They are split on purpose, because a hex escape does not stop after two digits. Writing `"\xAC" "b"` as `"\xACb"`, or `"\x82" "A"` as `"\x82A"`, would turn the following letter into part of the escape and change the test bytes. The literals must stay separate pieces, and only their line breaks may change.

The other files get the same whitespace-only treatment: single-line case bodies, re-wrapped long expressions and initialisers, an aligned trailing comment, and the `framework/csp.hpp` include moved after `assets.hpp`. One non-layout edit comes with them. The `body` lambda in the asset-serving test takes its path as `const std::string&` instead of by value. That edit does not change what the test checks, because every caller passes a string literal. I still need to look over every place where the formatter changed more than indentation, to make sure no token or literal boundary has moved.

No new test is needed. The existing decoder cases are the check: each input must still produce the same trace, for example "U+0061 U+20AC U+0062" and "bad U+0041". The single-line loop still expects `Step::more` for each of its three bytes. After that, running the formatter again over these files should leave them unchanged.